In the bar chart, the value labels over the tallest bars have too little space above the plot. They crowd against, or spill past, the top of the chart's drawing room, probably into the title. The labels should stay fully readable inside the chart room, clear of the title.

CartesianFrame builds its plot rectangle from the room with a top inset of -kDepthY + 8. The highest bar therefore reaches almost to the top edge of the room. drawBarChart places each bar's mark from the bar top up to top - 16. For the tallest bar that mark has only a few pixels before it leaves the room. It also hands drawMark the whole `area` as its bounds rather than `room`. Since `area` probably includes the title strip, the label is allowed to drift up into it instead of staying within the chart.

I'll raise the top inset to -kDepthY + 30, giving the marks about 22 more pixels, and pass `room` to drawMark so the label is bounded by the chart's own region. I'm shrinking the plot rather than shortening the leader line, because the 16-pixel leader still needs room above the highest bar. The other CartesianFrame users also lose that height at the top, so I need to check that their layout still looks right. A test should draw a chart whose maximum bar is the tallest and check that its label rectangle lies inside `room`.